The converter's non-visual logic (converter paths, platform and J-Quants hooks, batch run, date proposals) sits under the ui layer, so batch mode and other callers depend on UI code. Move this logic into its own services layer so non-window code can use it cleanly.

Today the frmPlover header includes "ui/converter/ConverterPlatform.h" and takes a bare ConverterPaths (the ui namespace) in its constructor and as m_paths. The --batch path in main calls kestrel::ui::runPloverBatch, even though batch runs without windows. That code is not widget code, so it belongs in a services layer. The header switches to the services path and names services::ConverterPaths. The implementation qualifies proposedStartDate, latestStoredDate, installPlatformHooks and installJQuantsHook with services::. installPlatformHooks currently takes a bool flag. It should instead take a callback that opens an address, which the form supplies through cShellFile::ShellFile. That keeps the shell call, which lives under ui/app, out of services.

Moving things this way rather than just renaming the namespace means every include has to follow. That covers JQuantsHook, PloverBatch and the main program's calls, and probably the startup header path and a converter::runConverterJob rename. A build check plus a test that installJQuantsHook reports the client and then nullptr on destruction would pin this down.